A replay can ask for a spark update spanning hours of frame periods. Moving sparks by speed times frame count then overflows their positions, which is undefined and can bring a spark back onto the screen. Long updates should simply carry a spark off the screen.

Right now `sparks_update` decrements each living spark's life by `frames` and adds `vy * frames` and `vx * frames` to its position in plain `int` arithmetic. With a large `frames`, the product alone can overflow `int`, and the sum can overflow the 32-bit position. That is signed overflow: undefined behaviour that in practice wraps the spark to an arbitrary place. I will do the move in 64 bits and clamp the result to the `int32_t` range. A 16-bit speed times any `int` frame count, plus a 32-bit position, fits easily in 64 bits. Clamping to `INT32_MIN`/`INT32_MAX` pins a runaway spark at the edge of the range, which is off the screen in any case. It also leaves every ordinary update exactly as it is now.

I would rather not cap `frames` itself. That would also change how life counts down, and it would need a judgement about how far counts as far enough. A test should run one update of about two billion frames on two sparks moving in opposite directions. It should check that each coordinate ends at the matching limit, and that life ends at or below zero.